Each workspace tool window (TONE3000 browser, local NAM & IR library, level match, live setlist, audio settings, updates, practice, metronome) is tracked by its own dialog member. Every one repeats the same "bring it forward if already open" code. I want one consistent way to track, raise and close these windows, so the behaviour stays uniform and adding a new tool costs no extra boilerplate. The visible behaviour must not change.

Today MainComponent keeps a separate safe pointer per dialog, such as toneBrowserDialog and localLibraryDialog. Every show function contains the same block: get the component, call toFront, return. It then assigns the result of launchWorkspaceDialog to that pointer. cleanToneDownloads checks toneBrowserDialog for null to refuse cleaning while TONE3000 is open. The tone browser's completion callback calls deleteAndZero on it. The updates panel passes updatesDialog to postClose. I want one registry, tools, keyed by a Tool enum. It offers find, bringToFront (which returns whether a window was raised), open (which takes a factory lambda), and close. The early-return pattern then becomes one line. I considered keeping the members and adding a helper per member, but that leaves eight fields and scattered knowledge of which windows exist.

In this file, cleanToneDownloads now asks tools.find for Tool::toneBrowser, and showLocalLibrary raises or opens through tools. The practice factory still applies setResizeLimits only when the dialog is non-null. The tone browser and updates paths still need the same close semantics, and I should confirm postClose accepts the found window. The existing library test should look up the window by tool. It should pin down the window title and that a second showLocalLibrary call returns the same dialog instead of opening a new one.